Each Qt test suite (shell, dialogs, plotwell) carries its own copy of the code that creates an offscreen QApplication, plus its own event-loop wait helper, under different names. This copied code drifts apart. The suites should share one setup and one wait helper.

Right now EnsureShellApplication sets the XDG variables and then creates the QApplication itself. It defaults QT_QPA_PLATFORM to offscreen and builds static argc/argv named "shell_tests". This file also defines WaitUntil, which pumps processEvents and sleeps until done() returns true or the limit runs out. The dialogs suite has a nearly identical EnsureApplication and WaitFor, and plotwell has yet another copy. I want one shared Qt test support header to provide EnsureTestApplication and WaitUntil. The shell keeps its XDG setup and then calls EnsureTestApplication. Its local WaitUntil goes away, and so does the declaration in its header, which will include the shared header instead.

EnsureShellApplication never checked QApplication::instance() itself, so the shared helper must return early when an instance already exists. That matters because several suites may now share one process. The dialogs call sites change from WaitFor and EnsureApplication to WaitUntil and EnsureTestApplication. Plotwell's EnsureApplication stays as a thin forwarder.

Two things still need a look. One is whether the shared WaitUntil keeps the 30-second default limit. The other is whether the suites' different argv names matter anywhere. A test should check that calling setup twice does not create a second application.